Guest misuse of a codec module's FPLL, such as writing its read-only clock word, currently goes unreported. The DMA block already reports such protocol faults. The FPLL should report its faults the same way, labelled by module, so that tests and users can see the misuse.

In FpgaModules::Equip, each module gets a CodecFpll built from the host space and base. Unlike the CodecDma created a few lines later, it never gets a fault model name and is never bound to the unit's fault sink. Whatever the FPLL flags about bad guest accesses therefore stays local or carries no label. I follow the DMA pattern. I name the model "codec module N FPLL" and bind it to unit_->Faults() only when unit_ exists, since Equip already handles a null unit_ for the DMA lookup. Without a unit the FPLL keeps its own fault record unbound.

A test has to expect this newly surfaced fault. In the existing TheFpllClockFollowsItsCounters test, something probably writes the read-only clock word, so that test needs to declare the expected protocol fault "write of the read-only clock word". Otherwise the fixture will likely flag the fault as unexpected. Other tests that touch the FPLL may need the same treatment, and that still needs a look.